When the convolution filter fails partway through, the image can be left locked. If the pixel data can't be found after locking, or there isn't enough memory for the working copy of the pixels, the filter returns false without releasing the lock. Later operations on that image then run against a block that is still held. Every failure after the lock is taken should release it again. The existing error reporting for an invalid image, missing data and low memory should stay as it is.

Right now CImage::Filter does all of its setup inline. It checks IsValid, calls Lock and GetBits, and works out the stride and byte count from GetWidth, GetHeight and GetWidthBytes. It then allocates a CMemBlock and memcpy's the pixels into it so the kernel reads from an unchanging source. Two of its early returns come after Lock has succeeded: a null result from GetBits and a failed allocation. Neither one calls Unlock, so the lock leaks. The morphology code repeats the same lock, find the bits, snapshot sequence, Perspective repeats the lock and find the bits steps, and Perspective has the same leak on its "empty result", "result too large" and "unable to create empty image" exits.

I could add an Unlock before each of Filter's returns and stop there. But the same boilerplate in several places is how these leaks got in. I'd rather move the lock-and-locate step into one shared helper that takes the operation name for its messages and returns the bits, stride, width and height. A second helper makes the snapshot copy. Filter then keeps only the kernel work. It still needs its own Unlock when the snapshot fails, and the shared lock helper must release the lock itself when it can't find the bits. I still need to confirm that it does. The snapshot helper probably reports the low-memory message, which Filter no longer prints itself. The morphology code needs a quiet mode for an invalid handle, because it never showed a message there.

The region clamp now compares roi_ against the row dimensions through std::min<int>, because the helper's width and height probably aren't plain ints. The kernel's half-width still keeps every window inside the block. Tests should check that after a forced snapshot failure, and after missing pixel data, the image is no longer locked. They should also check that a normal filter over a clamped region gives the same pixels as before.